A date/time format can show the same kind of field twice, such as "yyyy (yyyy)" or a date format with a time part next to a separate time format. Entry reading gets this wrong. Only the first field of a kind counts, so a number typed into the second copy is lost, and two copies typed with different numbers are not caught. Both copies should stand for one value. A number typed into either copy should be the one stored, and typing different numbers into the copies should be refused.

Today `Typed` and `ReadHour` look up a kind with `FieldOfKind`, which gives the first field of that kind. The year step does the same. When the format repeats a kind, the reader checks only that first field's entry in `m_entry.typed`. If the user fills only the later copy, their number is ignored and the shown value stays. If they fill both with conflicting numbers, one wins without complaint.

I want a small lookup that returns the field of a kind that was actually typed (`typed[f] >= 0`) and otherwise falls back to `FieldOfKind`. It replaces `FieldOfKind` in `Typed`, in the year handling and in `ReadHour`, so the hour's digit count comes from the right field too. I'd rather not merge the duplicate fields into one when parsing the format, because the fields list has to keep mirroring the positions in the text.

Before reading any values, I compare every pair of same-kind fields where both were typed. If either the number or the digit count differs, I refuse, using the later field's `inTime` to pick NoTime or NoDate. The digit check matters: "27" and "2027" must not pass as the same year even though the century window might turn them into the same number. The header comment also needs to say that a kind shown twice takes one number.

The tests should cover a matching doubled year that gets stored, a doubled year with differing values, a doubled year with differing digit counts, and a date format with a time part next to a separate time format. With that last pair, typing the time once is accepted. Typing a second, conflicting time is refused.